When an event is set, every thread waiting on it is woken while the event's lock is still held. The woken thread then goes straight back to that lock and finds it busy. Waiters should be woken only after the event lets go of its lock, and a waiter that returns quickly must still be safe.

Today Event::Set keeps lock_ held for its whole body. It marks each Waiter as signalled and calls notify_one on it while still holding that lock. The woken thread in WaitOnEvents loops back into tryTake, which needs the same lock, so it wakes only to block again. Moving the notify loop outside the lock is the obvious fix. With raw Waiter pointers to a stack object, though, that opens a window: the waiter can take another event, Detach, return and destroy its Waiter while Set is still touching it. So waiters_ should hold shared_ptr, and WaitOnEvents should create the Waiter with make_shared. Set then snapshots owning references under the lock and notifies outside it.

Copying the vector on every Set would cost an allocation. Most events have at most one waiter, but the link's stop event has one per thread. So I copy into a small fixed array for four or fewer waiters and fall back to a vector above that. Attach and Detach change signature, and Detach's std::find still works because shared_ptr compares by pointer. The early return when the event is already set stays inside the lock. A test should cover a waiter that returns and frees its Waiter while Set is still notifying, the path with more than four waiters, and that no wakeup is lost when Set races with Attach.